The write-throughput benchmark compares the storage client's uncompressed writes only against plain `cat IN > OUT`. The client's timed path includes close, which syncs the file before publishing it, while `cat` does not sync. The no-compression ratio therefore understates the client. I want a second uncompressed baseline that pays for the same durability, so the no-compression ratio is fair.

The benchmark runs a table of cases, each pairing a compression mode with a shell command. For each case it measures tool time and client time, then prints the median MB/s for each and the client/tool ratio. The client's time includes close, which completes, syncs and publishes the file. The "none" baseline is `cat input > dir/tool.out`, which can finish with the data still in the page cache. Compared with that, the client looks slower than it really is. I keep the plain `cat` case, because it still shows the cost of durability. I add a case that runs `cat ... && sync dir/tool.out`, so the tool pays for an fsync-equivalent on the same file. Passing the file to `sync`, rather than syncing everything, keeps the baseline limited to that one file. That assumes the installed `sync` accepts file arguments, so this still needs a check on the target systems. The `&&` means a failed `cat` skips the sync.

The new case name, "none+sync", has nine characters. The printf name field is `%-8s`, so I widen it to `%-9s` to keep the columns aligned. The header comment lists the baselines and should mention the sync variant and why it exists. I'll also add a short comment at the table entry. When checking the output, the none+sync ratio should come out higher than the plain none ratio. The other cases should be unchanged.